Each round-trip test for a form kind carries its own private copies of the same helpers. These include the UTF-8 string shorthand, the libxml2 reader that pulls field values and the config-type out of a data file, the exact backup and submission prompt texts, the listing of .qx files beside the executable, and the input-method typing helper. The test for this form also borrows the file listing and the code pattern from the forms fixture. The copies drift and invite mismatched expectations. Every kind test should take these from one shared place and keep behaving exactly as it does today.

This test file defines U, FieldValues, BackupMessage and SubmissionMessage in its anonymous namespace. It also reaches into "../forms/FormFixture.h" for formfixture::DataFilesBesideExecutable and formfixture::kCodePattern. The sibling round-trip tests define the same FieldValues word for word. It walks the root's children, records the value attribute of a config-type element when asked, and collects name/value pairs from data-fields. They also carry identical message strings. Some add their own TypeChinese and a DataFiles listing of *.qx in TUIHelper::ApplicationDir(). Nothing is broken, but the prompt wording and the file-format reader each live in several copies. A wording change in the application would have to be chased through every test.

I want the shared pieces in one place for the kind tests. The other test files now include "KindFixture.h" and "DataFileFields.h" and bring in U, BackupMessage, SubmissionMessage, FieldValues, DataFilesBesideExecutable, TypeChinese and, in one case, SetFieldValue through using-declarations. I do the same here. I drop the local definitions and replace the formfixture:: qualifications with kindfixture:: for the file listing and the code pattern. With that, this test no longer depends on the forms directory's fixture.

I could keep FormFixture.h and add only the missing helpers to it. But it belongs to the forms tests, and the kind tests need things that fixture doesn't have. A kind-level fixture, with the XML field reader in its own header, keeps the dependencies one-directional. I use using-declarations rather than qualifying every call so the bodies of the test functions stay untouched. The one exception is where formfixture:: was already written out. There I keep the explicit kindfixture:: prefix, which makes the origin obvious.

The using-declarations sit before the anonymous namespace. That matters for kClasses, which is initialised with U inside that namespace and now needs the imported name. The remaining local helpers, EditFields and TypeMemo, stay where they are, since they are specific to this form. I also need to check that the libxml2 and QDir includes are still needed here. If nothing else in the file uses them, they can go later. Leaving them in is harmless. DataFilesBesideExecutable has to return file names relative to the application directory, because cleanup prepends TUIHelper::ApplicationDir() before removing. The sibling DataFiles it replaces returned entryList names, so the shared version must keep that contract. kCodePattern must match the same codes the forms fixture accepted, or newFormFromTheMainWindow will start failing.

The shared FieldValues must keep the optional configType out-parameter defaulting to nullptr. It must also keep returning an empty hash when the file cannot be parsed, since callers compare against it. The message helpers must reproduce the strings exactly, including the \r\n\r\n separators and the full-width colon after 数据核对码为. dataFileNamedByTagProductAndCode compares m_prompter->Messages against BackupMessage(path, code) literally.

No new test is needed. The existing round-trip tests are the check. newFormFromTheMainWindow still validates the code against the pattern. dataFileNamedByTagProductAndCode still expects exactly one new .qx file and the exact backup prompt. init and cleanup still delete only the files the test created. If all of these pass unchanged after switching to the shared fixture, the move is behaviour-preserving.